The number fields in the print selection dialog can throw an uncaught exception when their text is not a plain number, for example after pasting or dropping text that skips the key filter. Non-numeric input should be read leniently or refused with a message, never crash.

ReadNumber skips leading characters up to `first`, refuses if too few remain, then calls std::stoi on the rest, both for the range check against `max` and for the value. stoi throws std::invalid_argument when the text does not start with digits, and that is likely whenever pasted or dropped text reaches the edit. I could wrap the calls in try/catch, but the project already has mv::ParseLongC in param_number. The memory dialog is moving to the matching ParseHexC for the same reason. Using the shared C-locale helper keeps parsing consistent and free of exceptions.

The kMaxDigits length test still runs first, so the number stays short. Once the result is known to be no more than `max`, the cast to int is safe. A test should paste text with non-digits into a field and check that ReadNumber refuses it or reads a value, with no throw.